The docking panes (the three pack panes, the cell pane, the cursor pane and the output pane) have no icons. Their tabs, including the side tabs of collapsed auto-hide panes, show only bare text. The panes should carry their small icons from the resources, the way the desktop program shows them. The output pane should use its high-colour variant when high-colour icons are enabled. A pane should be easy to recognise at a glance, especially when collapsed to a side.

Today CreateDockingWindows builds the panes, records the output pane, raises the first left pane and sizes the docks. Nothing ever calls setWindowIcon on any QDockWidget, so the docking code has no icon to draw. The side tab buttons and the window's own tab bars are now being taught to draw a pane's windowIcon() and to reserve space for it only when the icon is non-null. So the missing piece is just giving each pane its icon. I'm putting that in a small method, SetDockingWindowIcons, called once after the panes exist and before the layout is raised and resized. Doing it in each pane's constructor would scatter the resource IDs and the high-colour choice across several classes. The frame already knows the pane IDs through GetPane.

The pack icons follow IDI_PACK1_INFO_WND in sequence, so pack 2 and pack 3 use +1 and +2. This assumes the resource IDs really are consecutive, which still needs a look. Only the output pane has a high-colour variant (IDI_OUTPUT_WND_HC). When there is no app object I default to high colour. A pane GetPane can't find, or a bitmap kv::LoadBitmap fails to load, is skipped quietly and keeps a null icon, so its tab falls back to plain text. A test should check that every present pane ends up with a non-null window icon, and that the output pane's icon follows the highColourIcons setting.